The parser source and its tests do not follow the project's clang-format style. The differences include trailing comments padded into columns, wrapped calls that break right after the `=`, packed `case` labels, a doubled blank line, and hand-aligned continuation lines. Running the formatter over these files produces a noisy diff, so real edits get buried under whitespace churn, and any format check fails. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The code is correct, but its layout reflects hand formatting rather than the formatter. In the float-literal, NormFloat, ParseName and report-format tests, trailing comments are padded with extra spaces so they line up in a column. The formatter output puts two spaces before each `//` with no alignment, which probably means comment alignment is off in the project style. Several `parse_parameters` calls in the tests break right after `=` and indent the call on the next line. The formatter prefers to keep the call on the `=` line and break inside the argument list, aligning later arguments under the first. In the parser, `is_line_break` packs several `case` labels onto each line. The formatter gives each label its own line and lets the short `return` sit beside the last label and beside `default`.

The narrow fix is to run clang-format over each touched file and accept what it produces, rather than tidying chosen spots by hand. Hand edits would drift from the tool again on the next run, which is the problem I am trying to end. The remaining changes are all plain reformatting. The `parse_ini_sections` literal block gets re-indented under its opening parenthesis. The `empty_texts` initializer moves to a broken brace list. The `emx_candidate` lambda collapses onto one line. The `xwid` ternary is joined onto one line. The `by_name` table gets re-aligned. A stray doubled blank line before `get_elexsys_from_sections` is dropped. In the CLI tests, the aggregate rows that already have to wrap are laid out one field per line.

One spot needs care rather than blind trust. In the `split_lines` test the text is written as two adjacent literals, `"...e\x1c"` followed by `"f\x1dg..."`. The split is deliberate: in a single literal, `\x1cf` would be read as one hex escape that swallows the `f`. The formatter moves the second literal onto its own line, and that is fine because it keeps them as separate tokens. I must not merge them while I am in there. Comments keep their wording. In particular, the note that a whole -1 means "not entered" while -1.0 is a value stays next to the entry it explains.

In the report-context temperature cases, the formatter re-columns the brace list into rows. The trailing comment about zero falling back to the parameters then ends up at the end of a row that also holds other cases. It is still on the `{"T=0K", ""}` entry, so its meaning survives, but I will read the result to make sure it still sits next to that entry.

No behaviour changes. Literals, keys, expected strings and control flow are unchanged token for token, and only whitespace and line breaks move. In `is_line_break`, the same ten code points return true and everything else returns false. Other files in the project may have the same drift. I am limiting this pass to the parser and the tests that exercise it, so the change stays reviewable, and the rest can probably follow in its own pass.

For verification, I do not need new tests. The existing suites for float parsing, line splitting, INI sections, `parse_parameters`, names, report formatting and the CLI must pass unchanged, since every expectation is the same. The real check is that running the formatter a second time on these files reports no differences. It is also worth building with warnings on, so that a mangled escape or literal would show up as a compile error or a test failure.